The option, category-weight and media-folder plates put their marks in the wrong places. A player clicks where an arrow or sign is drawn and nothing happens, or the click lands in a zone that has no mark. The category-weight plate has no minus or plus at all. The one-way option row shows its arrow at the right end, but that row is switched from its left end. The plate for an empty category or folder looks as clickable as a live one. Every mark should sit over the zone that responds to it, and dead plates should look dead.

Today plate_button takes a bare int kind and places its marks at fixed offsets from the picture edges. Kind 1 puts arrows at 16 and W−16. Kind 2 puts one arrow at W−16. Kind 3 puts minus and plus at 16 and W−16. Kind 4 is the media folder, with grooves at 50 and W−50 and signs at 25 and W−25. The btn01 weight plate uses kind 0, so it is a bare plate. For btn01 and btn02 the frame index goes straight in as the press state. kcf uses the frame index to pick kinds 1 to 3.

The marks were placed to look tidy, not to match where the game accepts clicks. The option rows hit-test zones 50 pixels wide at the left and at fixed offsets on the right. Those offsets are 135..184 for a choice row and 120..169 for a number row, and the number row's zones stop short of the picture's right edge. The weight row's zones are 1..50 and 101..149. The one-way row switches from 0..49, so an arrow at its right end points at dead space. Frame 1 of the weight and folder sheets is the plate shown for an empty category or folder, probably, given where the game uses it. Feeding it in as press state 1 gives a live-looking plate.

I'll replace the int with a PlateKind enum whose comments record each row's zone bounds. That way the numbers sit next to the marks they justify. Each kind centres its marks on the middle of its zones: 25 and 160 for a choice row, 25 and 145 for a number row, 25 and 125 for the weight plate. Grooves go at the zone borders. I could have kept the edge-relative offsets and only nudged them. But the zones are absolute positions set by the game, so computing from W(c) would drift if a picture's width differs from the row. The media folder is the exception: its plus zone does end at the right edge, so W(c)−50 and W(c)−25 stay. For the one-way row I want a "go to the next value" glyph at the left rather than a directional arrow. That needs a new icon_cycle in the icons file and its declaration in the header: a clockwise ring with an arrowhead.

There are some edge cases. The number-row picture is wider than its zones, and the next row's plate may start inside that extra space. So the plate body there ends at 170 instead of W(c), or it would overlap its neighbour. The weight grooves sit at 50.5 and 100.5 to fall between zones that start at 1 and 101. The blank kind ignores state, mixes the base toward grey, and fades every pixel so the plate reads like the "Ｎ／Ａ" beside it. The kBlank case in the switch is unreachable because of that early return. I keep it anyway so the switch covers every kind. The press shift still moves marks and grooves down 1.5 pixels only for state 2.

A small plate_sheet helper maps the three variants for btn01 and btn02. Variant 0 is the live plate, 1 is blank, and 2 is the live plate pressed. kcf keeps its per-frame kinds through a static table. It still draws at state 0, so its frames never show a press.

A test should render each sheet and check three things. First, the mark pixels fall inside the documented zone ranges. Second, the number plate leaves its columns from 170 to the picture's right edge transparent. Third, frame 1 of btn01 and btn02 has no marks and is visibly fainter than frame 0. It should also check that frame 2 differs from frame 0 only by the pressed offset.